The test for ending the music player while its thread is stuck in the audio system keeps a raw pointer to that thread. If the thread finishes and is deleted before the final check runs, the test reads freed memory instead of failing cleanly. The test should report a thread that has already gone as an ordinary failed expectation, not crash or act unpredictably.

Right now HeldThread stores a plain QThread* in thread_, and await() returns that raw pointer. The test takes it, asserts it is not null, ends the player, and then calls thread->isRunning(). Between await() and that last check, end(music) can run. If the bound isn't respected, or the thread finishes and is cleaned up on its own, the QThread object may already be destroyed. The final expectation would then dereference a dangling pointer. That is exactly the failure this test is meant to detect, and it would show up as undefined behaviour instead of a readable message.

QThread is a QObject, so QPointer<QThread> fits here: it nulls itself when the object is destroyed. I'll switch both the member and the return type of await() to QPointer and include <QPointer>. The comment on await() will say it yields null once the thread is deleted. In the test, the null check becomes ASSERT_TRUE(thread). The final expectation becomes thread && thread->isRunning(), so a deleted thread counts as "the end waited for the thread" and does not crash. This only works if the QThread is deleted on the thread that owns it and not concurrently with the check. That is probably true here, but the teardown path still needs a look. The rest of the test, including the second shutDown() answer and status(0), stays unchanged.